The packer can say whether the installer will write the Uninstall entry <appName>_new, but not where the uninstall program that entry starts actually ends up. Deployment outputs, such as winget manifests, need that location to describe how the product is removed. The packer should report, for a given configuration and package, which installed folder holds the uninstall program (company, application or version folder) and its path below that folder. It should report nothing when no entry is written, and the result should match what the installer really does, including ambiguous cases.

Today the header offers only WritesUninstallEntry, a yes/no answer. Its rule is loose. It accepts any shortCut whose lower-cased name (code page 1252 letters) is not Quorvin.exe and whose installed path holds "unwindle.exe". It treats that path as "the program's folder" plus the lower-case name for a program an exeInfo names, and otherwise as the version folder plus the archive path. It never says which folder. PackResult is also going to carry the program's location so a later step can build manifests, and a boolean can't feed that.

I'll expose a function that returns an optional location: a folder (an enum of company, application or version) and a backslash path below it. I'm keeping the folder symbolic rather than a finished string, because the caller adds the real company, appName and version names. While writing it I'm tightening the rule to what the installer's shortcut step does. The last matching shortCut counts, not any of them. Only the first exeInfo of the name counts, and its path word picks the folder: "root" means the company folder, "mainApp" the application folder, and anything else, or no path, the version folder. The package's first file of that name goes there. Every further file of that name goes to the version folder, and the last one wins. Below the folder, the program sits in the file's first folder under the lower-case name. So a listed file two folders deep makes the link point at something extraction never wrote, and the answer is none. An unlisted program stays at its archive path, in its own case, under the version folder. WritesUninstallEntry becomes "the lookup finds something", so the two can't drift apart.

Tests should pin each of these: root maps to company, mainApp keeps the first folder with the name lower-cased, an exeInfo without a path maps to the version folder, an unlisted program keeps its archive path, the two-deep listed case finds nothing, and a second file overrides the first. The existing test for whether the entry is written probably needs a look for any shortCut-order cases.